Detection spends time redundantly undistorting frame corners. When one matched corner is considered by several targets, its pixel position goes through the camera's unproject again for each target during correspondence collection. The output should stay the same, but each matched corner should be undistorted only once per frame. Unprojection can be costly with lens distortion, and this sits on the per-frame hot path.

At present `collectCorrespondences` builds each `Correspondence` by calling `mCamera->unproject` on the query point's pixel coordinates. It does this inside the per-target loop, so a frame corner matched against several targets is unprojected once per target. The result depends only on the query point, so the repeated work is wasted. My plan is to compute it up front in `detect`, once the match-count early return has passed and before RANSAC is configured. I'll keep the results in a member vector indexed by query index, sized to `mQueryPoints.size()`, and the collector will read from it. Filling the vector only for query indices that appear in `mMatches` avoids unprojecting corners that nothing matched. Indices at or beyond `mQueryPoints.size()` are skipped, because `mQueryObject` is cast from the match and could be out of range.

Entries for unmatched queries keep stale or default values. That is fine as long as the collector only reads entries for matched queries. I still need to check that its own bounds on `query` agree with this. I also need to check that `collectCorrespondences` is never reached without `detect` filling the vector first. A test should confirm that normalized coordinates are identical to direct unprojection, including when one corner is shared by several targets.